A texture name holding control characters (for example an ESC sequence passed to setTexture from a script) is handed straight to the image loader, and the loader's "unable to open file" line carries the raw bytes into console output whenever output is piped. The script warning on stderr does the same. setTexture should refuse such a name and report it escaped wherever the message goes, and the script warning should be escaped too. Separately, an unknown name given with -e should also be reported on stderr, with the program's prefix. The terminal-output test should expect all of this.

Today the terminal test expects two different things from the piped run. The first is a raw "Texture::LoadTGA(\x1b[2J.tga): unable to open file" on stdout, because setTexture passes the name on and the loader echoes it. The second is a raw "cannot load texture" warning on stderr. On a terminal both come out escaped, but only because the terminal layer escapes them. A name with control characters can never be a real texture, so setTexture should reject it before any loading happens. It should say so in its own line, "setTexture(\x1b[2J.tga): a texture name cannot hold control characters", already escaped so that the terminal and the pipe see the same text. The script warning should escape the name itself as well, rather than depending on the terminal layer.

The "unknown cvar" console line stays as it is: raw in a pipe, escaped on a terminal. Console lines are shown as they came, and I keep that rule. The -e failure also gains a line on stderr, "fernwick-cli: -e "…": unknown command …". It follows the normal pattern: raw in the pipe, escaped on the terminal. The test should pin the exact stdout prefix and the exact stderr text in both modes. Those fixed strings are the texture line and the warning line, which must match byte for byte whether or not a terminal is attached. setTexture and the -e reporting in the CLI still need to be changed to match these expectations.